Loading a saved match rebuilds the document by hand, not through the path a new match takes. The loader clears the document's contents, then resizes the arena, copies the rules into it field by field, and sets the window title itself. This duplicates what match setup already does and can drift from it. For example, the title is stored in the saved state and pushed straight to the view. Loading a match should reset the document and arena exactly as starting a new one with the saved rules and size would, and the title should be set the usual way.

Today ReadMatchState builds a temporary Arena of r.width by r.height and immediately calls ApplyArenaRules to copy the match rules into it: sliding, deceleration, rotation, acceleration updates, fast missiles, radio, start positions, ceasefire, and missile and radar ranges. It also computes s.title from GameTitle. TakeOverMatch then calls doc.DeleteContents, resizes the document's arena with SetSize, applies the same rules a second time, and hands s.title to view->TitleChanged. So the loader carries its own copy of setup logic, with a private field-by-field mapping between MatchRules and ArenaRules that the normal setup path probably has in some form as well. Any new rule field has to be remembered in both places.

The fix is to have TakeOverMatch go through doc.BeginSetup with the loaded rules, the same entry point a new game uses. That gives a fresh arena of the right size with the right rules. The saved size lives on the temporary arena, not necessarily in the rules, so I copy loaded.arena->width() and height() into loaded.state.rules first. After that, the explicit SetSize and ApplyArenaRules become redundant and ApplyArenaRules can go. I still keep arena.set_next_id from the temporary arena, because object ids must continue from the saved counter. The temporary arena no longer needs rules at all. Objects are only parked in it until they are unlinked and moved, so I drop the ApplyArenaRules call there. I should check that nothing during reading, such as object deserialisation, consults arena rules. If something does, it would now see defaults.

For the title, I set it through doc.SetTitle after RebuildRanking, built from s.rules.name, s.game and s.rules.games, instead of storing it during reading and pushing it to the view by hand. SetTitle presumably notifies the view itself. I need to confirm that, and whether MatchState::title is still used anywhere, before dropping the TitleChanged call. I also need to confirm that BeginSetup does everything DeleteContents did, since that call goes away, and that it does not start a match or fire view events that would clash with the NewGame and MatchStarted calls afterwards.

A test should load a saved match whose rules differ from the defaults and whose size is non-default. It should check that the document's arena has the saved width, height and rule flags, that next_id continues from the saved value, and that the title reflects the saved name and game number.